Hex formatting is written more than once: the CLI's text helpers define their own Hex, the save journal code keeps a private HexOffset, and the level decoders call a Hex too. Offsets and words should be formatted by one shared routine so every message prints hex the same way.

The diff command prints each differing color word as "at" its old offset. When the offset moves in the second image, it also prints the new offset. Both go through the CLI's Hex(value, 6). That Hex lives in the CLI text helpers, which pad to a minimum digit count and add "0x". The journal code has its own HexOffset that does the same thing without padding. The level decoders call a Hex that they must get from somewhere else. Keeping several copies lets them drift apart. So I'm moving the routine into the model layer as HexText in model/hex_text.h. Then the CLI, the journal and the decoders can all use it without depending on the CLI.

In this file I only need to include the header and swap both calls. The six-digit width stays, so the output format doesn't change. A test should check that HexText(0x1F, 6) still gives "0x00001F". It should also check that a value longer than the requested width is never cut short.